The comment on the out-of-line Row helper in the FleetBattle test misstates the GCC 12.2 -O2 miscompile it works around. It names the wrong flags and omits the visible symptom. It should describe the failure and the known workarounds accurately, so nobody later inlines Row or chases the wrong cause.

Row is marked [[gnu::noinline]] because, when it is inlined into the duel test, GCC 12.2 at -O2 miscompiles it. The current comment says the stores of the enemy row's class and role are dropped. It says the test passes with -fno-tree-dse, with -fno-ipa-modref, or under the sanitizers. On closer examination that account is off. The comment should state the observable result: the enemy row's class and role are lost and the target never fires back. It should also list the toggles that really make the test pass: -fno-strict-aliasing or -fno-tree-dse, the sanitizers, and clang at -O2.

Naming -fno-strict-aliasing points toward a type-based aliasing interaction, and the clang result shows only that clang at -O2 does not reproduce it. I am keeping the fix as the noinline attribute, not restructuring the test or changing build flags, since the attribute reliably sidesteps it. Only the comment text changes. The signature and default arguments stay as they are, and the duel test itself remains the regression check.